When a checked operation fails, the program shows the error box and ends right where the failure is found. The advice under the message is fixed at that spot, so the part of the program that runs the transfer cannot say what is actually safe to do, and it cannot handle every failure's ending in one place. Also, an error the program finds itself can carry a "Cause:" line left over from an earlier library failure. Failures should instead reach the place where the program runs. That place chooses the advice, undoes the open deal, closes the record files before the box waits, and ends with a failed status.

Today ShowErrorAndEnd does everything in place. It builds the box text from ErrorInfo: the message, the file and the library's words for the code, a "Cause:" line, and then Detail or a DefaultAdvice that picks between a commit-unknown wording and a generic one. It then rolls back, calls KVBcloseall, shows the box and calls EndProgram(kFailed). The advice is decided deep inside, with no idea of what the caller knows, such as whether the destination itself looks wrong.

I'll make ShowErrorAndEnd throw one value, Stop, carrying a copy of ErrorInfo as it was when the failure was found. main() and the test harnesses catch it once. The text builder becomes StopText(stop, advice): the same lines as before, but the fallback advice comes from the catcher, and DefaultAdvice goes away. Ending moves to EndOnStop. It rolls back and closes all before the box waits, so other workstations never wait on this one's record locks. After the box it does the orderly end's own steps: it closes file number 0 and re-initialises the library with FileBase. It does not call EndProgram, because EndProgram would throw ProgramEnd from inside a catch handler. Instead EndOnStop returns kFailed and throws nothing. A rollback with no deal open answers "no transaction", which changes nothing, so that call stays unconditional.

Some edge cases. StopWithError clears Code and FileName, but not Cause, so a cause from an earlier library error would leak into a self-detected stop's box; I'll clear it too. Stop is not a std::exception. Code that traps errors, such as the focus handlers or the deletion of the deal file, must let it pass just as it lets ProgramEnd pass. That still needs a look at each site. The commit-unknown advice no longer lives here, so whoever catches Stop probably has to pick that wording when the code is KVB_ERR_COMMIT_UNKNOWN. I need to check main() for that. The header comment and the declarations have to describe the throw, StopText and EndOnStop.

The harness's EndStatus should catch Stop and end it with EndOnStop(StopText(stop, advice)). The tests should pin down the exact box text with the caller's advice on the last line, the "Error" title and style 48, and that the rollback and close-all come before the box. They should also check that the status is kFailed and that a self-detected stop shows no stale Cause line.